The system tests reach the Qt widgets behind the program's windows by calling GetSafeHwnd() and treating its result as a QWidget pointer. They should get at the underlying widget through one sanctioned accessor. Then the window wrapper's handle can stop posing as a QWidget, and tests don't depend on that pun.

Today PopupMenuTest's Table() casts List().GetSafeHwnd() to a QTableView. The menu test reads the frame's title by calling windowTitle() on Frame().GetSafeHwnd(). The shell tests and SystemTest::SetUp and PlayRealWindows do the same, so every test treats GetSafeHwnd() as if it returned a QWidget*. That ties the tests to the handle type. I want one helper, WidgetOf, probably declared in QtWindow.h, that takes a window wrapper (a reference or a pointer, since SetUp passes theApp.m_pMainWnd) and returns its QWidget. The test sources then include that header. Wrapping the cast in a local test helper would keep the same dependency on GetSafeHwnd(), so I am not doing that.

The edit is mechanical: each GetSafeHwnd() call used as a widget becomes WidgetOf(...). The existing qobject_cast and static_cast sites stay as they are. IDC_RECORD_LIST is also being removed from a header, so I need to check that nothing still refers to it. No new test is needed. The existing ones have to keep passing: the table cast must not come back null, the title must still be read while the menu is open, and the Ctrl-key clicks must still land on the list.